The card desk misses or mishandles writes that land while a card is in flight. Suppose another workstation, or a finish window of this program, writes after the desk has looked at runners and punches but before the card is committed. The next card may then not see that write, for example a finish time that already made a runner's punch row. While a question box is open, other windows' saves and device feeds can be refused behind a brief lock held by another workstation. If the office gives a card to another runner while the desk asks about it, the card can still be stored for the old owner. All three cases must be handled correctly.

Today `enterRecord` does everything in one pass. On a file database it opens a `ReadTransaction`. It compares `ReadChangeStamp` with `m_seen` and refreshes `m_teiln`, `m_siTeiln` and `m_teilnZeit` when they differ. It rereads courses if stale, then calls `findOwner`, which asks its questions. It then stores. `m_seen` is documented as "the database as this service left it after its last card", so it is probably taken after the desk's own commit. Anything committed between the look and that commit is then folded into what the desk believes it has already read. This includes another workstation writing as the card's write begins or while a question is open. It also includes a finish window writing through the desk's own connection while the box is up. The next card skips the refresh and works from stale cursors. It could make a runner's punch row a second time, or miss a finish time already there.

The cause is what the stamp records. It marks "after my commit" when it should mark "when I last looked". I want `m_seen` to become a stamp kept at the look. The own-commit handling must not absorb a write made through the same connection by another window between the read and the own commit. The table tests get a case for exactly that. `TLiveTables` already moves to a stamp with a `Changed`/`Keep` shape, and I would follow it rather than carry a `DataChangeStamp` by hand.

The second problem is lock patience. The desk runs under a limited wait for the write lock. Questions are modal, but the program keeps running underneath: other windows save, feeds store. Those writes seem to inherit whatever patience is left in the desk's window, so a short hold by another workstation gets them refused. Asking should lift the thread's patience while the box is up. I plan to replace `ask()` with `askOwnerStartNo` and `askYesNo`, so each question ends the look-ups' read and lifts the limit in one place.

The third problem is the owner changing under an open question. A post refused because the owner's record changed currently ends in failure or in storing for the stale owner. I want `enterRecord` to loop. `lookUpOwner` does the look and the questions, then the log is appended once via `m_logged`, then the card is stored. If the post is refused, `stillOwner` compares the freshly read runner against the card number and category the look-up found him by. Those two are new fields on `Owner`. If they changed, an `OwnerChanged` signal sends the loop back to look the card up again, and the questions are asked again. A change to any other field, like `Num1`, should simply be stored over. The `alreadyLogged` parameter of `enterRecord` goes away, because the loop itself makes sure the log is written only once.

For tests, the first one covers three writers: another workstation as the write begins, another while the question is open, and a `TFinishJournal` store on the desk's own database while it is open. After each, the next card must be stored for the later runner with `Ziel1` 12900. The second test holds the write lock for 300 ms from a thread. Inside the open question, a `SetRowValues` runs with the table layer's patience and then with a 5000 ms `LockWaitLimit`. It must not be refused, and the value must land. The third test is parameterised over SQLite and server. Runner 1's card is handed to runner 4 during the overwrite question. The result must be owner 4, at least one retry, the overwrite question followed by the somebody-else question, and only runner 4 carrying the card with `Ziel1` 3000. A plain field change must keep the owner and store `Num1` 7.

Server versus file matters here. The read transaction is only opened off-server, so the retry path must work for both engines.